Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication should go: every test should rely on one shared definition, so a fix or behaviour change to file reading happens in one place.

Right now this test file defines ReadFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. At least three other test files hold the same body word for word. The testing_support header is the natural home for it, since these tests already pull CTemporaryDirectory, RunProgram and ProgramPath from that namespace through using-declarations. I'll put it there as an inline function, so including the header from several test translation units doesn't break the one-definition rule. I'll also add <fstream> and <sstream> to that header.

In this file the change is small. I delete the local copy and add a using testing_support::ReadFile beside the other using lines, so every call site keeps the same name. The behaviour stays the same. A file that can't be opened still gives an empty string, and the header comment should say so. This file's own includes of <fstream> or <sstream> probably become unneeded, but they're harmless, so I'll leave them. No new test is needed. The existing tests that read files exercise the shared helper, and the build shows whether any local copy was missed or clashes with the using-declaration.